Overall progress during a partition contents copy sometimes overshoots the real total and then jumps backwards at the end of each file, with or without verify, including when a file fails partway. The reported progress should only ever move forward and never count a file twice.

When a file finishes, VolumeCopier adds its bytes to the running stats (stats_.CopiedBytes += r.bytes) and then calls Tick(rel, r.bytes), which reports those same bytes again as the current file's own. An observer that sums the handled total and bytesOfCurrentFile briefly sees the file counted twice. When the next file starts at zero, the figure drops back. The verify path ends the same way with Tick(rel, v.bytes). So once a file is done, none of its bytes belong to it any more, and the final Tick should pass 0 on both paths. I keep the final Tick rather than dropping it, because it probably still serves to report the file as finished. A file that fails midway is the edge case: its partial bytes should count once, not twice. I still need to check that the verify path's totals already include what was repaired.

A test should copy files where one has an injected read fault, first without verify and then with it. The observer should track the handled-sector total times 512 plus bytesOfCurrentFile. It should assert that this value never decreases and never exceeds the sum of the file sizes. It should also assert that it ends equal to CopiedSectors × 512.